TImage currently offers Center, Proportional and AutoSize options beside Stretch and Transparent. We want TImage cut down so that only stretching and transparency remain as picture display options. A smaller control is easier to keep correct in its painting and sizing.

Today Paint starts from the image's own size at the origin. With stretch_ it widens the target to the control's Width() and Height(). If proportional_ is also set, it shrinks the target to the aspect-kept size from QSize::scaled. center_ then moves the target rectangle to the control's centre. SetAutoSize sets the flag and calls PictureChanged. When autoSize_ is on, the picture is not empty and the sizes differ, PictureChanged calls SetBounds to resize the control to the picture. I'll drop the three flags, their getters and setters, and those paint branches. The target becomes either the full client rect when stretch_ is set, or the image's natural size at the origin. PictureChanged keeps its role as the change hook but only calls Invalidate.

The smooth-transform hint still follows stretch_. The transparent colour keying, which happens before the target is computed, I leave alone. Anything that still calls SetCenter, SetProportional or SetAutoSize, or reads those properties, probably form loading or property streaming, needs a look and an update. A test should pin three things. With Stretch the control's whole area is filled. Without it the image is drawn unscaled at the top-left. Assigning a picture of a different size no longer changes the control's bounds.